The formulas module's native code still mixes raw C API calls with the project's own object wrappers. It steals references by hand, checks error indicators manually, pokes characters into a fresh string, and drives loops through lambdas or explicit next-item calls. That makes it harder to read and review than the other modules, which are moving to the shared helpers. I want the same style here: Python-like operations throughout, with the C API kept only where it pays off and a short note saying why. Behaviour, results and error messages must stay exactly as they are.

Today param_of calls PyLong_FromUnicodeObject or PyFloat_FromString itself. On a null result it matches ValueError, clears the error and returns the stripped text; any other error is rethrown. parse_ind upper-cases the indicator name by allocating a string with PyUnicode_New (max char 127) and writing each byte, shifting 'a'..'z' down by 32. snapshot_series builds each prefix one of three ways: PySlice_New plus item for non-lists, in-place extension when extends_to allows it, and PyList_GetSlice otherwise. compute_indicators walks the specs with for_each and a lambda, so each skip is a return. It builds the emit call's arguments with PySequence_List and PyList_Insert, and concatenates the unknown-formula message with PyUnicode_Concat. supports_emit loops with iter/next_item by hand.

None of this is wrong. It is just a different dialect from the wrappers, and with the shared comparison, arithmetic, slice, conversion and iteration helpers now available, every one of these spots has a direct equivalent. I'll rewrite param_of with try_except filtered on PyExc_ValueError, so the fallback to the text and the propagation of other errors look like the Python they mirror. For the name I'll use str.upper() on the slice. The old code already assumed an ASCII name when it allocated with max char 127, and for ASCII, upper() changes only letters, so the result is the same. Loops become range-for over iterate, with continue replacing the lambda's return. The emit arguments become [bars] + list(params), which has the same order as inserting bars at position 0. The message uses the shared concat, which probably moves out of the other module where it was a local helper.

In snapshot_series I can fold the non-list case and the fresh-copy case into one branch: extend in place only when bars is an exact list and extends_to holds, otherwise slice(bars, none(), i + 1). For a list that is still a copy of the first i + 1 items. For anything else it is the same item lookup with a slice whose step is absent, as before, because the old Py_None step and a null step mean the same. The timestamp goes through int_of, which is PyNumber_Long as before.

I'm deliberately not wrapping everything. The Text scanner reads code points in place, and a call per character would dominate the scan. extends_to depends on reference counts and list item arrays, which only the C API exposes. The vectorcall argument array in snapshot_series holds the params once for all steps. is_number checks type flags, which matches what isinstance(v, (int, float)) finds in practice, whereas isinstance through the helper would also consult __class__. Each of these gets a brief comment so the remaining C API use reads as a choice.

There are edge cases to keep straight. The step loop still indexes bars with PyList_GET_ITEM only while i is below the current size, so a formula that shrinks the list still falls back to bars.item(i). The range-for in supports_emit still returns early, and the iterate helper says it keeps the iterable and current item alive, so calling out in the body is fine. A non-ValueError from int or float parsing must still escape param_of rather than turn into text.

Tests should pin down several things. A lowercase spec parses to the upper-cased name with int, float and leftover-text parameters. An unknown name yields "Unknown formula: NAME". An emit-capable formula receives bars first and then the parameters, plus emit=True. snapshot_series produces the same points for list and non-list bars, including a formula that holds on to its prefix argument.